If memory runs out while a finished contour is being appended to the output list, the contour leaks. This happens in both the literal linker and the fast linker. Finishing a contour should keep its ownership clear the whole way, so that a failed append frees the contour instead of dropping it.

Today TLiteralLink::LinkContours holds each built contour in `owned` but calls `owned.release()` before handing it to FinishContour. FinishContour takes a raw TDXFPolygon*. For a closed or kept contour it calls `contours->Add(contour)`. For a dropped open contour it calls DestroyPolygon itself. If Add fails to allocate, nothing owns the contour any more. TFastLink::Run has the same pattern. My fix is to have FinishContour take a TOwnedPolyline by value and append through AddOwned. The contour then stays owned until the list takes it. In the drop case the contour is freed just by returning, so the explicit DestroyPolygon goes away.

I could keep the raw pointer and add cleanup at each caller, but that repeats the logic at every call site and is easy to miss. Both callers change to `std::move(owned)` and include <utility>, and the header comment now says the contour is freed on failure. I still need to check how AddOwned reports an allocation failure, and whether `status` should be set when it does. A test should inject an allocation failure during the append and check that nothing leaks. It should also check that dropped open chains are still recorded in openChains and then freed.